Changing the rules or options while a round waits for a decision rewrites the settings that round is played and judged by. Doubling can vanish mid-hand, a tutor can fire, or an error can be logged under rules the round never began with. Rule, tutor and strategy changes made mid-round should wait until the round ends and apply before the next deal. Display-only choices such as hand totals should still apply at once. Start Game, Players and the drills should also all end a waiting round the same clean way, with nothing of it left recorded or asked for.

Today RulesDialog, OptionsDialog and PlayersDialog are built on the GameState itself and write straight into gs.settings when OK is pressed. OptionsDialog even sets gs_.showCount while the box is being ticked. MainWindow runs the bet and insurance answers inline: it calls recorder_->BeforeBet, engine_.ConfirmBet and PlayScript from lambdas. So there is no point where a change could be held back. A round that is waiting for a stand or double is judged against whatever the settings became a moment ago. The existing caption test even checks that decks become 2 right after the Rules dialog closes while the bet is still being asked for.

I want one owner of the table's flow, a TableSession, between the window and the engine. MainWindow takes it in place of the Engine, forwards BetDialog::confirmed and InsuranceDialog::answered to it, and listens to its shown signal. The dialogs edit a TableSettings copy (settings, strategy, trainer options) and hand it to the session. The session applies it at once when no round is in progress and otherwise keeps it pending until the round ends. I could simply block the menus during a round. That would be a worse experience, though, and it would not solve the reset paths, which need the same owner anyway. Keeping the copy means a dialog opened again before the round ends has to start from the pending settings, not the live ones. Otherwise a second OK would silently undo the first.

Not everything should wait. Hand totals only change what the table shows, so showHandTotals changes at once while the real Settings stay equal to what the round started with. The advisor toggle likewise goes through the session. Waiting for the bet also counts as a round in progress, so the caption test has to change. Decks stay at 6 through the round and become 2 once the bet dialog reappears. The shoe being dealt is still 312 cards and the caption still says 6 until the next shuffle.

Start Game, Players and the estimation drill each reset the table today, probably along separate code. I want them to share one path in the session and emit a single reset signal. On that path the pending round is dropped from the ProgressRecorder (no bets, no decisions), the insurance dialog is hidden, the engine no longer allows Stand, and the action bar disappears. Any pending settings are taken before the table starts again. A drill keeps the table idle until its window closes. Start Game and Players deal again straight away and ask seat 1 for a bet in AwaitBet.

The constructors of the three dialogs change, so TablePartsTest has to build them on a TableSettings and compare edited.settings afterwards. OptionsDialog gets the shown count as a bool plus a callback rather than the state.

For tests, I set up a human game dealt 10 and 6 against a 9, which leaves a decision on 16 where doubling any two is allowed. With the tutors and error recording off, I change the rules to double on 10 and 11 only, turn on the playing tutor and flip hand totals. Then I check that the settings still equal the saved copy, that settingsPending is true, that Double is still offered, and that reopening Rules shows the pending choice. After standing, the error log must be empty and the new rules and tutor must be in force. A data-driven test runs the same waiting round through Start Game, Players and a drill, counts one reset, and checks that the round is gone and play resumes.